In the drive panel, the Details list under the drive tree can shrink until a partition's rows no longer fit. It then needs a scroll bar to read basic facts. The list should keep room for a partition's details, and the drive tree above should give up space first when the window is short.

Right now CDrivePanel adds details_ to the vertical layout with stretch 2. It sets header labels, hides root decoration and sizes column 0 to its contents, but nothing limits how small the widget can get. On a short window the layout shrinks both widgets by stretch factor, so Details loses rows and shows a scroll bar even though it holds only a handful of lines per partition. Changing the stretch factors would only alter the ratio. It would not guarantee that the rows fit, so I want a floor instead.

I'll set a minimum height: the header's sizeHint height, plus a fixed number of rows (eight) at fontMetrics height plus a few pixels of item padding, plus twice frameWidth. Deriving it from font metrics keeps it correct under DPI or font changes. The +4 per row is an estimate, and I should check it against the real row height on the platforms we run on. A test should confirm that a partition's rows show without a vertical scroll bar at the minimum window height, and that the drive tree is the widget that shrinks.